The test helper that splits captured language-server output into messages checks the human-readable "message" text in two places: once for error replies and once for window/logMessage notifications. The two checks do the same job. They should be one check, so the rule stays in a single place and the two cases cannot drift apart.

Today `messages_of` parses each framed message. If it has an "error" member, it expects the error's "message" to be non-empty and then erases it. A separate block does the same for the params of a "window/logMessage" notification. Erasing the text lets tests compare the rest of the message exactly while only asserting that some text exists. The two blocks are the same apart from which sub-object they touch. This is part of a wider trimming of the test code. I want one path that picks the target object first and then applies the check once.

I'll pick a pointer, `text`: `&m["error"]` when "error" is present, otherwise `&m["params"]` for a logMessage, otherwise nullptr. The old code tested both conditions independently. A message with an error and the logMessage method would have had both stripped, but that combination shouldn't occur, so letting error win is fine. Using `m.contains` before `m["error"]` avoids inserting that key; `m["params"]` is reached without such a check. The failure message still streams `m`. Existing tests should pass unchanged.